Several C++ sources in the PLINK reading and counting code no longer match the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. An include is out of group order. Comment alignment and builder chains are inconsistent. This makes the code harder to read and leaves noise for the next person who runs the formatter on a file they touch. The goal is for these files to come out clean under the project's formatter with no change in behaviour, so future changes show only real edits.

The word-counting file has grown by hand. `count_words_avx2` has its target attribute on its own line, above a signature wrapped to suit whoever wrote it. The three nibble tables, `a2_of`, `het_of` and `missing_of`, are laid out as two rows of 16 entries, one per 128-bit lane. A few statements run past the limit: the masked `_mm256_loadu_si256` load, the `count_span` call in `count_by_spans`, and the `last_mask` loop in `make_sample_groups`. The other files drifted the same way. Trailing comments in the `SampleGroups` header are misaligned. One `plink_failure` declaration is split although it fits on one line. `open_fileset`'s signature is too long. `string_view` sits in the system-header group of `fam_file`. The benchmark registrations are long one-line chains.

Nothing is functionally wrong. The cost is that the next edit which does run the formatter picks up all of this reflow, and the real change gets lost in it.

I'll run the project's formatter over the affected files as they are, instead of hand-fixing individual lines. Hand-fixing would just produce a different non-canonical layout. I did consider wrapping the three nibble tables in a formatter-off region to keep the 16-per-row layout, because that layout mirrors the two lanes `_mm256_shuffle_epi8` works on. I'm not doing it. The comment above the function already says that each nibble's codes come from a table of 16. Off-regions tend to spread and let style drift back in. The formatter's 20-and-12, 19-and-13 and 18-and-14 packing is less pretty but keeps every file under one rule. If someone later finds the lane split worth preserving, it's a one-line addition.

The main risk is a token changing by accident. I need to check that each of the three tables still has 32 entries in the same order after reflowing. For `a2_of`, the new first row ends by starting the second copy of 0,0,0,1, and the second row completes it. Operator precedence also has to be unchanged in the rewrapped string concatenation inside `count_variant`'s error message and in the nested conditional in the benchmark's population layout. The rewrapped if/else in `read_sex` and `set_x_rule` must keep the same branch bodies. Since there are no braces, I'll check that each `else` still binds to the same `if`. The include move in `fam_file` only reorders headers, which doesn't affect meaning.

Other files need the same treatment so the whole set is consistent. That covers the `SampleGroups` header comments, the PLINK failure declaration, the reader's `count_variant`, `open_fileset` and `set_x_rule`, the `fam` reader, and the benchmarks. Any file I don't reformat now still needs a look later, probably with the same formatter pass.

There's no new behaviour to test. The existing unit tests and benchmarks should build and pass unchanged, covering both the AVX2 path and the portable path the benchmarks reach through `BM_PlinkCountWithoutVectors`. What should be pinned down is that the formatter reports no changes on these files. Ideally a format check in the build keeps it that way, so this kind of drift is caught when it is introduced.